The field loader's tests for pre-marking keys and identity columns are split across three tests that each check something different and leave gaps. The Oracle test loads only one table. The SQL Server test only looks for one identity query somewhere in the log. The test for other products checks the flags but not the rest of each row. I want one test that states, for each product name, the exact rows produced and the exact key and identity requests made, in order. Then a change in which tables are asked about, or in what order, is caught.

Today there are three tests. The SQL Server one loads both sample tables and compares all five row texts. For requests, though, it only checks that "query SELECT IDENTITYCOL FROM Order Details" appears somewhere in the connection log. It never checks that Orders got its own identity query, that the key schema was asked per table, or the order of any of it. The Oracle test loads only Orders, compares two rows, and checks that nothing in the log starts with "query". It never shows that keys are fetched for the second table. The third test loops over several other names. It asserts only that there are five rows with primary and autoNumber false, and that no log entry starts with "schema 28" or "query". The type codes and nullability columns go unchecked there.

So the behaviour is specified unevenly. Two products are held to exact rows, and the others only to a few properties. A regression that asked for the key schema once instead of per table, or reversed the schema and identity calls, could pass. The rule itself is short. SQL Server marks keys and each table's identity column, Oracle marks keys only, and any other name, including other cases of those two, marks nothing and asks for neither keys nor identities. I would rather state it once, as data, than spread it over three test bodies.

I'll write a single table-driven test with SCOPED_TRACE on the product name. Each case loads both tables and carries two expectations: the full row texts, and the ordered subsequence of log entries that start with "schema 28" or "query". Filtering the log down to those two prefixes keeps the test independent of other calls the loader makes, such as column listing. Comparing the filtered list with EXPECT_EQ checks presence, absence and order in one place. An empty expected list makes the "asks for neither" claim exact, without a separate loop of negative checks. The unmarked rows go in a shared vector, and the SQL Server and Oracle rows reuse its middle entries. That way a reader sees at a glance that only Orders.ID and Order Details.Qty differ, and only in the primary and autoNumber columns.

The expected requests for SQL Server are interleaved per table: key schema for Orders, its identity query, then the same for Order Details, with names passed unquoted even when they contain a space. Order Details' identity query fails in the fake, so its ID row keeps autoNumber false. That is the failed-query case, and the comment above the test should say so. Oracle gets the two schema requests and no queries. For the negative cases I keep the differently-cased "microsoft sql server" and "ORACLE", plus SQLite, PostgreSQL and ACCESS. MariaDB probably exercises no branch beyond those other names, so I'll leave it out.

Nothing outside the test file needs to change for this. The twoTables fixture, rowTexts helper and FakeConnection log format stay as they are. The added includes and table-driven rewrites elsewhere in the suite follow the same consolidation style, so this test will read consistently with its neighbours. The std::find use goes away here, so I should check whether the algorithm include in this file is still needed.

What the test pins down is this: per product, the exact five rows in order, and the exact ordered key and identity requests, including per-table interleaving, unquoted names and the failed identity query leaving a row unmarked. It also pins that case matters when matching the product name.